The batch tool's command-line tests no longer match what the tool accepts or prints. Every option is checked with the value "7", but the geometry option takes a shape name, and a tube's single wall-temperature option is accepted only once the geometry is a tube. The help also reads differently now: options sit in groups, long descriptions wrap onto further lines, and each option shows its unit and default together, as in "(cm3/s; default 103,0)". The tests should check this behaviour in both option forms, so that a broken option or help line is still caught.

The option test walks over kInputFields and, for each one, parses "--name 7" and "--name=7". It expects the default field texts with only that field changed to "7". That worked while every field took a number or free text. The geometry field now takes a shape name, so "7" is rejected. The tube's single wall temperature is also probably rejected unless the geometry is a tube, judging from how the result reader handles Field::WallTemperature only when the shape is GapShape::Tube. Both options would fail the has_value assertion.

I keep one loop over all fields rather than pulling these two out into their own tests. That way a new field is still covered the day it appears. For the geometry I pass "annulus". For Field::WallTemperature I put "--geometry tube" in front of the option in both the separate and the joined form. The expected texts then carry "tube" in the geometry slot as well as the value in the option's own slot. The order does not matter: the geometry slot is set only when the option under test is the wall temperature, so it never overlaps the option's own slot. I build the argument vectors from a shared prefix so both forms run in the same context.

The help test finds each option's text by cutting from "--name " to the next "\n  -". With wrapped descriptions, that piece now spans several lines with leading indentation. I collapse each newline plus its run of spaces into a single space, using std::regex_replace, so that a phrase split across lines can still be found. That needs the regex header. The default is now written as "default X" inside the parentheses after the unit, so I look for "default " plus the default text, and for "(" plus the unit plus ";" when the option has a unit. The fixed check for the flow-rate line becomes the full "(cm3/s; default 103,0)". That pins down the exact joint format, including the decimal comma in the default as printed there. The checks for --cases, --sweep and --summary stay as they are.

One edge case: an option with no unit has no "(" before its default, but the default check does not depend on the unit, so it still applies. The tests should pin down three things. Every field parses the same in both forms. The tube's wall option is accepted when the geometry is a tube. And every option's help text, once its wrapping is undone, names its default, and its unit when it has one.